The SQL engine parses a table's column and index list, but CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE and RENAME [TABLE] old TO new cannot run as commands of their own. A query holding one of them has nothing to parse the rest of the statement or carry it out against the table. These statements should parse and run like the engine's other SQL commands. That includes IF [NOT] EXISTS, tables in another database file, in-memory tables, and the engine's usual error codes and messages. Without them, scripts that create or change tables fail.

Today TZIXDDLTableManipulation stands alone. It holds a raw TZIXLexer pointer and its own current Token, and it writes its own GetCurrentToken, GetNextToken and RaiseAtToken. It keeps private message texts for "token expected" and "unexpected end of command", and it defines the index-field struct and the index error codes itself. It can parse the parenthesised element list, but nothing turns a whole table statement into something the query processor can execute. Nothing derives from it that names the table, checks IF NOT EXISTS, or calls into a TZIXTable.

The missing part is a real command for each statement. The engine already has a shared base for SQL commands, TZIXSQLCommand, which owns the lexer, the token steps, table-name parsing and the ExecSQL contract. I will make the table manipulation class derive from it. I could instead copy the token helpers into each new statement, the way this class already does for itself, but that keeps a second lexer pointer, a second Token and duplicate message texts drifting apart. I would rather delete the local copies. The one helper I add is GetRequiredNextToken, which advances to a token of any kind and raises the shared end-of-command error. RaiseTokenExpected will use the shared token-expected text. Password becomes a std::u16string to match what ParseTableNameToken fills. The index field struct and the index error codes probably belong with the index statements now, so the element-list code should reuse them from there, along with the shared name-or-word token set.

On top of the base I add CREATE, DROP, TRUNCATE and ALTER TABLE classes, plus RENAME, which is ALTER TABLE … RENAME TO. Each gets its own Parse and its own error codes, and all but RENAME their own ExecSQL. These cover a blank command after TABLE, IF without NOT, IF NOT without EXISTS, an existing table, a failed create, drop or truncate, a missing TO, a field that already exists or is not found, and a failed restructure. ALTER keeps its alter kind and the column name lists. It runs the change through one Alter step whose errors ExecSQL reports as a single error. A failed Restructure raises 30347 and carries the restructure's log.

The shared CreateInternalZIXTable builds the table component in the query's session. When a database name precedes the dot, it builds a separate TZIXDatabase with the query's temp-file setting, silent mode and the password. Edge cases: that database needs a database name nobody else in the session has taken. A name that clashes raises EDatabaseError, so I draw temporary names until one is accepted. MEMORY before the table name, or a query that runs in memory, both make the table in-memory. After a table reference nothing may be left, which CheckEndAfterTable enforces. With fillFieldDefs the parsed columns become the table's advanced field definitions, and AddIndexes still replaces the index definitions wholesale.

Other changes follow. The element-list source drops its own token steps and switches its required advances to GetRequiredNextToken. The other source gains the database, query and temporary-name includes. The existing element-list test built a bare subclass over a private lexer. That no longer fits a class with a command base. It should feed "CREATE TABLE t" plus the elements, stop the lexer at TABLE the way the processor does, and build the statement with MakeParsedCommand<TZIXDDLCreateTable>. It then reads SQLFieldDefs and Indexes through accessors.

The tests should pin down that element lists parse to the same columns and indexes through CREATE TABLE. They should also check each statement's parse errors by code, including IF NOT EXISTS and IF EXISTS handling, a missing TO in RENAME, and an unexpected token after the table name.